The string container tests do not match the project's formatting conventions. The include of the shared container test support header sits at the end of the include block and is out of alphabetical order. One table row in the text/data/BER round-trip test is wrapped across two lines when it fits on one. The trailing comments in the refusal table are not aligned the way the formatter wants. Other test files have the same kind of drift. I want these files to come out unchanged after an automatic format pass, so that later real changes are not mixed with formatting noise.

The string container test file lists its includes in alphabetical order, except for "mms/ContainerTestSupport.h", which comes last after "mms/VisibleString.h". That looks like it was appended by hand rather than sorted. In TextDataAndBerRoundTrip, the MmsTypeMmsString row with the UTF-8 umlauts is split so the expected hex "90 06 C3 A4 C3 B6 C3 BC" sits on its own line. In RefuseTextThatDoesNotFitAndKeepTheValue, the trailing comments on the bit-string rows ("12 of 13 bits", "too long", "beyond the maximum", "not a bit") are padded one column further than the formatter's alignment puts them. None of this changes behaviour. It is layout the formatter would rewrite.

The right fix is to bring the file to exactly what the formatter produces, not to pick a layout by hand. I move the support header into sorted position between ContainerFactory.h and MMSString.h. I join the MmsString row onto one line, since it fits within the configured width. I shift the comments so they align one space tighter. The same pass should run over the sibling test files: the array/structure, time/boolean, factory, integer/floating-point, XML writer and basic type code tests show the same drift. Whatever the formatter decides for them goes in alongside, including lines it wraps because they are now too long. Hand-reformatting only this file would leave the tree inconsistent.

Edge cases: moving the include must not break anything. The header probably only declares helpers and does not depend on being included after the container headers, but that needs a check by building. The string literals, hex expectations and row contents must stay byte-for-byte identical. Only whitespace and line breaks may change. No new test is needed. The existing tests must still compile and pass, and a format check on the file should report no differences.